Error messages about opening, creating, reading, upgrading and saving a collection are always in English, even when Spinora runs in another language. Examples include "could not be opened", "was opened read-only and cannot be saved", the read-only warning after a failed log read, and the schema-upgrade failures. The default event names offered in a new collection ("Fertilized", "Flowered", "Planted" and so on) already go through `localized()` at run time, but they are never picked up for translation. Users who don't read English get failures they cannot understand. All of this user-facing text should be translatable.

In this file, most failure messages handed to the user are built with QStringLiteral. That covers readFromURL, createUntitledPackage, finishLoading's log-read failure, stopWritingAfterFailedRead, upgradeDatabaseIfNeeded, updateSchemaForDatabase and the several failures in writeSafelyToURL. A QStringLiteral is a fixed English string with no trip through any translator. The strings are plainly user-facing: they go into Failure objects, readFailure_, or failLoad, whose text ends up in the "could not be opened: %2" sentence. The default event loop in addDefaultEventsToDatabase already calls localized(name). However, its literals are bare C strings, so no extraction tool knows to collect them.

The fix is to route each of these message templates through localized(), which the file already uses for the event names. The .arg() calls then apply to the translated template. That ordering matters, because translators need to move %1 and %2 within the sentence. I keep the placeholders exactly as they are so existing arguments still line up. The reason passed into stopWritingAfterFailedRead is already localized by its callers, so the outer sentence only wraps a translated fragment. The same holds for loadFailure_ when it comes from failLoad with a translated fragment.

For the event names, localized() appears to work from IDs in the QT_TRID style, so I mark each literal with QT_TRID_NOOP. That makes them extractable while they stay plain const char* values for the existing loop. The alternative would be to call localized() directly in the initializer list, but that changes the element type and gains nothing. I don't touch the deduplication and sorting. One edge case stays: translated defaults can still collide with a user's own event name, and removeDuplicates handles exact matches as before.

Not everything becomes localized. The sentence " The latest changes are kept in %1." that is appended in writeSafelyToURL stays a QStringLiteral here. It is appended to a translated message, so it is probably worth a follow-up. The qCWarning log line using msg::kUpdateSchemaFailed is developer-facing and stays as it is. The failLoad fragments are lowercase clauses meant to be spliced into "could not be opened: %2". Translators need that context, and the clause-plus-sentence structure may not translate cleanly into every language. That is a known limitation of composing messages this way.

Other places build the same kind of fragments: the import transaction failures, the interrupted-change recovery, CollectionPackage::checkUsable, and the undo conflict wording in tableTitle and refuseConflict. Those need the same treatment so a message is not half translated, plus the Localization.h include where it is missing. This file already calls localized(), so it needs no new include. The translation catalogs must then be regenerated so the new IDs and source strings exist.

For tests, the key point is that the English output is unchanged when no translation is loaded. Opening a nonexistent or newer-schema package should still produce the same "The collection %1 could not be opened: ..." text with the path quoted. Saving a read-only package should still yield Failure::Cause::ReadOnly with its message. A new untitled collection should still get the six default events in sorted order. If the test harness can install a dummy translator, one check that a translated template still receives its arguments in the right places would guard against broken placeholders.